The JSON tests cover parsing, in-place string decoding and the writer. They do not check that every parsed value reports the right kind, key, child count and place in the source text. They also do not check that memory reused between documents on a thread keeps separate documents apart, including after a failed parse or a free on another thread, or that very large inputs and very long strings are handled. Add tests that pin this down, so that a change to how values are laid out or cached cannot quietly corrupt documents or their source spans.

The current tests check single behaviours on hand-written inputs, such as strings decoding in place without touching their neighbours and the writer producing shortest round-trip numbers. Nothing checks, for every value in a document, that its kind, key, source offset, source length and child count match the text. Nothing checks that `json_first`/`json_next` and `json_at` agree. Those properties break first when the in-memory layout of values changes, and hand-written cases rarely hit the mix of white space, escapes and nesting that shifts a span by a byte.

I will write a seeded generator using `std::mt19937` over seeds 1 to 300 rather than a fuzzer. It builds a loose document and, in the same pass, records what each value should look like in text order. Text order is the order a depth-first walk visits the values. It also builds the compact form the writer should produce. The scalar table covers number spellings the writer normalises, like `1E+2` to `100` and `0.250` to `0.25`. It covers surrogate pairs and `\u0000` in strings, and keys that decode differently from how they are spelled, including one with an embedded zero byte. Depth is capped at 5 and child counts stay small, so failures print readably with the text attached. For each value the test also checks that `json_at` returns nullptr at index count.

A separate test covers the key as written, since `json_key_source` must return the raw quoted spelling, escapes included. An element, and the root, must give nullptr and set the length to 0. `json_key_is` must compare against the decoded key. A round-trip test takes compact texts that the writer should reproduce byte for byte: nesting to the writer's 63 levels, large arrays (200000 zeros, 100000 empty arrays, numbers) that are far denser than a size estimate from the text length would assume, escape-heavy strings, and numbers at the double and int64 edges. For each one it also checks that the root's source length equals the text size.

For memory, I want two documents alive at once. Freeing one must not disturb the other when its memory is reused for a third. Failures partway through, after many strings have been decoded or many arrays built, must leave nothing behind. So after each failure I parse a small document and check its written form and `json_text`. The exact messages matter: "expected a value" at the end column, "bad \u escape" at column 7, "empty document" at column 1. I also cover `json_cache_release` between documents and twice in a row, a document freed on a different thread, and three threads each parsing repeatedly, counting any mismatch in an atomic.

The limits also need a test. A length of 1<<32 has to be refused before any byte is read, with the message "text of 4 GiB or more". A key and a string of `JSON_V_LONG_STRING + 2` bytes must keep their full length, with the string ending in an escaped zero byte and followed by a terminating zero. Its source length must be n − 1 + 8, the round trip must still match exactly, and the check uses `==` so a mismatch does not dump megabytes of text.

These tests rely on `json_source_offset`, `json_source_length`, `json_key_source`, `json_key_is`, `json_text`, `json_cache_release` and `JSON_V_LONG_STRING` being in the public header. The existing `Doc` and `write_value` helpers need to behave as these tests assume. I still need to check whether each of these exists yet and whether the parser already meets these expectations or needs work alongside the tests. The file also needs `<random>`, `<thread>` and `<atomic>` included.